When the X server goes quiet while a key is held, the tracker should keep that key held through its repeats and let it go only after the repeats stop. Today this holds only if X was counting from the start. If holds were inferred before X began counting, the held arrow's transitions can come out wrong. Examples are other keys pressed just before, or Shift implied by a shifted Tab and then let go. What was inferred before X took over must leave nothing behind. The held key should show one press at its real time and one release shortly after its last repeat.

The existing test, WhenXGoesQuietAHeldKeyStaysHeldWhileItRepeats, covers only a clean start. VK_RIGHT arrives at 100 and then repeats every 40 ms from 760 up to just under 2000. X looks from looksWithKeyDown report it down, plus a trailing look at 1000. All of those looks count. The test asks for exactly two transitions: down at 100, and up somewhat after 1960 but no later than 1960 plus repeatGapMs plus replayGapMs plus one. No earlier arrivals exist, so nothing is ever inferred from events alone before X's answers are trusted.

I suspect the tracker keeps the holds it inferred in the uncounted phase after X starts counting. When X later goes quiet and the tracker falls back on inference, that stale state can come back. Leftover down keys, or a Shift thought still held, could make the arrow's repeats read as new presses. They could also make the arrow's release come too early or too late. Clearing inferred state at the moment X starts counting is the fix. The tracker code still needs a look to find exactly where that state survives.

The cleanest way to pin this down is to run the same scenario behind different pre-histories. I don't want to write near-duplicate tests. The cases are: an empty history; VK_DOWN at 0 and VK_LEFT at 10; and VK_TAB with ShiftBit at 0 followed by a plain VK_TAB at 40, which implies Shift was let go. For the non-empty cases, looks asked before 50 are marked as not counting, so X only starts counting at 50. The empty case keeps every look counting, so its behaviour stays as before. SCOPED_TRACE with the case index shows which history failed.

The assertions stay identical for every case: two transitions, a press at exactly 100, and a release inside the same window after 1960. That states plainly that earlier holds must not change anything about the arrow. The Shift case matters because a modifier inferred from a flag behaves differently from an ordinary key event. The other key-down case checks that unrelated keys are dropped too, not only keys that were released.